When a poster names a band or event after a time of day, such as "The Midnight Echoes" or "Noon Market", the importer reads the word as a time. The event then gets midnight or noon and loses that word from its title. A name like that should keep its word and set no time, but "Doors at midnight" and "Lunch at Noon" should still give a time.

Today a line like "The Midnight Echoes" goes through the natural-language parser in LineScanner::scan, which reports a time token, and the token becomes a TimeHit at hour 0. TimeScanner's noon regex turns any "noon" into 12:00 with no condition. HeadingFinder::residual uses the parser's title whenever any token was found, so the worded time is cut out of the heading. The cause is that nothing tells a worded time used in prose apart from one that is part of a proper name. I will use a simple capitalisation heuristic, shared in LinePreparation. The word counts as part of a name if it is capitalised, holds no digits, and the word just before or just after it is also capitalised. So a bare "Midnight" line still counts as a time, and so do "Lunch at Noon" and "Doors at midnight".

I need to call the same check in all three places. In the parser path in LineScanner, in the noon regex in TimeScanner, and in the residual, where the parser's title is used only if some token is not such a name. That way the title keeps "Midnight". One edge case: "Friday · Noon Market" should count as a name, because the word after "Noon", "Market", is capitalised. Another: "MIDNIGHT MASS" in all capitals. A scanner test should cover these lines plus the cases that must keep their time. A pipeline test should show that "The Midnight Echoes" with a date gets the day, no hour, and the title "Midnight Echoes". The leading "The" is dropped as usual.